When the external sheet reader program cannot be launched at all (for example, the configured path does not exist), ReadXlsSheet reports the same generic "unreadable" error it gives for a reader that ran and failed. Users then look at their file rather than their setup. The error should say that the sheet reader, named by its path, cannot be started.

Today RunReader returns a single bool. It is false both when pipe2 or posix_spawn fails before any child exists and when a spawned reader times out, says too much, or exits non-zero. ReadXlsSheet maps every false to Fail(sheet, error, unreadable), so a missing or non-executable reader looks like a broken spreadsheet. The information needed to tell these apart is inside RunReader: it knows whether the spawn succeeded. So I'll add an out-parameter `started`. It is cleared at entry and set to true right after a successful spawn. That way every early return before the spawn, including a pipe2 failure, leaves it false. A richer return type would also work, but RunReader's contract ("true when it ended by itself with exit code 0…") stays simple with a flag, and there is one caller here. Other callers of RunReader, if any, would need updating, which still needs a check.

In ReadXlsSheet I'll call ReaderProgram() once into a local. The same value is then both spawned and quoted in the message "The sheet reader <path> cannot be started". Failures after a successful spawn keep the `unreadable` message. A test should point SetXlsReaderProgram at a nonexistent file, expect ReadXlsSheet to return false with exactly that message, and then reset the program so later cases are not affected.